In our save dialogs, typing the name of a named pipe or a device such as /dev/stdout does not work. The dialog treats it as a plain file name: it appends the filter's extension (".ptp" in Tarnwick's tape save) and may ask about replacing a file under that completed name. A user who wants to write a tape into a pipe or to standard output ends up with a different path. Such names should be saved exactly as typed, without a replace question. Ordinary names should still get their extension and the usual prompt. Tarnwick's dialog should behave like the shared one.

Today the shared header declares the request and option structs and `BuildFileDialog`, and pulls in `QFileDialog` for them. Tarnwick's `RunQtFileDialog` does not use `BuildFileDialog`. It builds its own `QFileDialog` and calls `setDefaultSuffix`, so Qt appends "ptp" to every name without a dot. Qt then runs its overwrite check against that completed name. The shared `RunQtFileDialog` sets the suffix from the chosen filter only after `exec` returns. `CompleteSavedName` appends the same suffix to any dotless name a runner hands back. None of these paths ask what the typed name actually refers to.

Qt appends the suffix and asks about replacing inside `accept`. Fixing the name after `exec` is therefore too late, because the question has already been asked. I plan to subclass `QFileDialog` and override `accept` for save mode. It first clears the default suffix to read the selection as typed. If that name is held open as an output descriptor, or stats as something that is neither a regular file nor a folder, it is taken as typed and the overwrite option is suppressed for that accept. Otherwise the suffix follows the chosen filter. The overwrite option is restored afterwards. `CompleteSavedName` needs the same check, so a custom runner's answer is treated consistently. To let Tarnwick reuse `BuildFileDialog`, I am moving the Qt-specific declarations into their own header that both places include. Any other includers that relied on `BuildFileDialog` or the structs coming through this header need a look.

Edge cases are a name that already has a dot, a name that is a folder, and an existing regular file. For the regular file, "tape" must still become "tape.ptp" and the replace question must still appear. The test drives Tarnwick's real dialog through a table of cases. A FIFO named "tfifo" is saved as "tfifo" with no question. "/dev/stdout" is kept as typed. "tape" becomes "tape.ptp" when nothing is there. "tape" over an existing "tape.ptp" asks first. Qt's dialog writes the user's Qt settings, so the test points `QSettings` at a temporary folder.